When the disk fills up partway through saving, zandrel can replace a good settings or highscore file with a truncated one, and the player is never told the highscore entry was lost. A failed save should leave the old file untouched and warn the player. End-to-end script tests need a way to reproduce a nearly full disk.

The script-test helper RunScript currently runs zandrel in workDir with XDG_CONFIG_HOME pointed at configDir, and it has no way to make writes fail partway. I want to give it an optional fileSizeLimit, defaulting to 0 so existing callers are unaffected. A value above zero caps every file the program writes at that many bytes, rounded down to 512, because the shell's ulimit -f counts in 512-byte blocks. SIGXFSZ must be ignored before the exec so that a write past the limit comes back short instead of killing the process. The header comment needs to say all of this, including the rounding.

A test using this should check that after a short write the old settings file is byte-for-byte unchanged and no temporary file is left behind. It should also check that the "Cannot save the highscore table!" message comes up. The limit has to be smaller than the new file but large enough for the program itself to start.